When an article's image is shown from the local cache, the preview's context menu actions Open Image and Copy Image Address receive the img attribute's raw text, character references included (for example "&amp;"), rather than the image's real address. They should get the decoded URL so that opening or copying it works.

Today substituteCachedImages takes the src text as it appears in the article body. It asks the cache whether that text has a cached copy, swaps the text for the local path, and stores the pair local → remote in page.locallyCachedImages. The remote value is still in HTML attribute form, so a query like "?w=1&amp;h=2" goes to the context menu with the entity left in, and the image opened or copied is the wrong URL. The comment I am adding says the cache itself reads the attribute with its references decoded, so the stored address should match that.

I'll leave the body replacement alone, since that has to match the literal attribute text, and decode only the value stored in the map using TextCleanup::decodeCharacterEntitiesIn. Decoding before the replace would break the substitution. The renderer test should now expect "http://x/cached.png?w=1&h=2" as the mapped address, while the rewritten HTML and the queued URLs stay as they are.